The 24-bit pixel converters (convert_rgb24 and convert_bgr24) pack each block of four pixels with SSE2 masks and shifts. The bgr24 form also has to exchange red and blue. On processors that have SSSE3 this is slower than it needs to be. They should use the faster instructions when the processor supports them and still give exactly the same bytes. Tests and benchmarks need to be able to force either path.

Today convert_rgb24 and convert_bgr24 call pack24_blocks<swap> under ORVEL_CONVERT_SSE2. That function builds the 12 packed bytes of four Pixels with masks and shifts, and for the swapped order it also exchanges red and blue. The callers then hand the remaining pixels to a scalar tail. With SSSE3, a single _mm_shuffle_epi8 can drop every fourth byte and reorder the three colour bytes in one step. I plan to keep the existing store pattern: three full stores per 16 pixels, then 8+4 bytes for each leftover group of four. Because the builds target SSE2, I cannot require SSSE3 at compile time. Instead I will compile the new function with target("ssse3") and choose it at runtime through __builtin_cpu_supports, recording the result in a flag that a small pack24 wrapper reads.

Both paths must produce identical output. The header comment will state this, and it will add converters_use_ssse3(bool) so the existing SDL-comparison test can run both paths. The function turns SSSE3 on only if the CPU really supports it, and it returns false when SIMD is compiled out. The test should cover every length from 0 to 600, with a source that starts off the 16-byte boundary, once with SSSE3 forced on and once with it off. Afterwards it should restore the default.